The executor test fixture wires up the exception routines itself. It loops over a numeric range of exception function ids and keeps its own hard-coded list of names such as RAISEEXCEPTION and EXCEPTIONTYPE. That list can drift from what the standard library actually provides. The tests should get these routines the same way a real host does, from the standard library registration, so they exercise the real set of routines under the real names.

Right now the ExecFixture constructor registers TRACE. It then walks kExceptionFunctionFirst through kExceptionFunctionLast and registers each one under a name taken from the fixture's own kExceptionNames array, using ExceptionFunctionProc with the id as the parameter. That duplicates knowledge the standard library already holds. The standard library header now says both its halves are written from one table of routines. If a routine is added or renamed, the fixture's copy silently differs. The exceptions test that registers only EXCEPTIONTYPE at kExceptionFunctionFirst + 2 has the same problem, and it relies on the position of an entry.

I'll replace the loop with a call to RegisterStandardLibrary(exec.Procs) after the TRACE registration, which is the order the header asks for (host registrations first, before LoadModule). Then the name array and the include of exception_procs.h can go. The JumpOutOfTryExceptFinally test should get the same treatment. One thing to check is that registering the whole library doesn't clash with TRACE or any other name a test registers itself; as far as I know, TRACE is not a library routine. Existing tests that import the exception routines should keep passing. That confirms the names and semantics the library registers match the ones the old list used.